The report format and naming option captions ("Rtf (Color)", "Plain Text", "by Drive Only") are hard-coded English literals. Translators cannot pick them up, so they stay in English in a localized build. They should be translatable like the rest of the user interface.

ReportOptions builds its format frame and naming frame in the constructor. Three of the OptionButton captions are QStringLiteral values. Because nothing routes them through Qt's translation system, lupdate never extracts them and a loaded translator cannot replace them. The frame names and captions, and optTime's caption, arrive through ReportOptionTexts from the caller, so those are probably handled where they are built and still need a check there. The same sweep is going on in the printer dialog, the multi-report dialog and the main window, so the approach should match theirs.

ReportOptions derives from QObject, so I can wrap the literals in tr() directly. I don't need QT_TRANSLATE_NOOP with a context here, which was only needed for file-scope constants like those in the main window. The object names such as "optRtf" stay untranslated because code looks widgets up by them. The class needs Q_OBJECT for tr() to use the correct context, and that still needs a check. A test should confirm that with no translator installed the captions still read exactly "Rtf (Color)", "Plain Text" and "by Drive Only".